The Programmer keeps the servo information only as ready-made label strings, such as "Firmware: V010A03", defaulting to bare captions. A caller like servoctl that wants the identified family, firmware, name or date has to parse those strings back apart. There is also no way to ask the servo who it is without reading and showing its whole parameter image. I want the Programmer to hold what it knows about the servo as data, with the label text derived from that data. I also want a command that only identifies the servo and reports the same failures Read does.

Today the Programmer owns a ServoInfoLines with one InfoLines per editor page. Each InfoLines holds three strings that start out as the design captions. The poll's arrival writes firmwareLine(firmware_) into family A's firmware and calls showNameAndDate, which formats the image's name and date into family A's lines. Read, probably through the same helpers, writes those lines or blanks both pages on a failed identification. The header's comment says a failed identification blanks both, and everything else writes family A's only. Callers reach all of this through infoLines(), so they only ever get formatted text. ServoInfo already carries the same facts as data, but only inside a ReadResult.

So I am replacing the stored strings with a ShownServo that holds an optional ServoInfo for each page. An absent value means the group still shows its captions. The text becomes a pure function of the data: infoLines takes an optional ServoInfo and builds each line from the caption, a blank and the value. A value with no name or date gives no line for it. One representation then serves the window, servoctl and the tests. I considered keeping the strings and adding structured fields next to them, but two copies of the same fact would drift. Deriving the text is simpler. The accessor becomes shownServo(), and InfoLines moves out of this header, probably to sit beside ServoInfo, since infoLines now lives with it.

Identification needs one place that records its result. A new private identified(family, identity) sets firmware_, which BeforeWrite still needs. It then makes sure the family-A group holds a ServoInfo and writes only the family and firmware into it, keeping any name and date already shown. That keeps today's behaviour where the poll, the identification step of Read and the planned identify-only path all update family A's firmware. When the arrival's image read succeeds, the whole family-A value is replaced with servoInfo(FamilyA, firmware_, image), so the name and date come from the image just read. If that read fails, the outcome stays ArrivedUnread and the earlier name and date stay, as the old strings did.

For the new command I am splitting readServo. Its guard and identity transfer become identifyServo, and readServo identifies first, then reads and shows the image. Publicly, identify() returns a ReadResult. The new ReadOutcome::Identified means a known family was found, and its log line is null. NotConnected and NotIdentified keep their existing lines. A private reported() shows the view anew and appends the outcome's line, so identify() and read() report the same way. The class comment now counts identify among the commands that call showSettings().

Edge cases: an identification of no known family must blank both groups with empty values rather than return them to captions. Nothing except that path writes the family-B group. After identify(), LinkState::Family naming a family must imply that familyA is present. ServoInfo gains operator== so the tests can compare shown values directly.

Tests should check the following:
- The arrival shows "Firmware: V010A03", "Servo Name: QEN VSERVO01" and "Manufacture: 2020/3/15" through the derived lines.
- Removal leaves those lines unchanged.
- Read across families leaves familyB as it was, except when the family is None.
- identify() returns Identified with the family and firmware and logs nothing.
- identify() returns NotConnected or NotIdentified with their lines when it fails.
- identify() touches neither the settings nor the image.